Nothing covers what the setup and the uninstaller do when Kestrix is already running from the install folder. A silent uninstall or reinstall could delete or overwrite the live program's files, registry keys and settings while the user is working in it. The installer tests should prove that both a silent uninstall and a silent setup refuse to go ahead when the program is running. Each should exit with a failure code and leave the program, its uninstall entry and its settings untouched. Once the program is closed, uninstalling must work normally again.

The installer test file starts the installed Kestrix.exe inline, inside the first-start test. It builds a quoted command line, sets the current folder to the Windows folder so the program cannot lean on its working directory, and calls CreateProcessA into the RunningKestrix's process info. I need that same launch in a second test, so I'll move it into a helper, StartInstalled, that takes the RunningKestrix. It uses ASSERT_TRUE, which only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed launch still stops the test.

The larger obstacle is RunUninstaller in the shared test header. Today it returns void and asserts that the uninstaller exits with 0, then waits for the children it spawns. A test that expects the uninstaller to refuse can't use it, because the assertion fires on the very outcome I want. I'll make it return a DWORD. The value is the launcher's exit code if that code is nonzero; otherwise it is the exit code of the child copy that does the work, or STILL_ACTIVE if the wait times out or the code can't be read. A missing uninstaller becomes ADD_FAILURE plus ERROR_FILE_NOT_FOUND, so the function can return a value. The current caller in the silent-uninstall test then changes from ASSERT_NO_FATAL_FAILURE to ASSERT_EQ(..., 0u). Any other callers in the project need the same check, since the function no longer fails the test for them.

For the new test, I install silently and then seed the settings a returning user would have. Language and showHelp go under HKCU, and FirstTime under HKLM, so the program goes straight to its main window and skips the language dialog. I write a marker into Localization.txt in the install folder with known content. With the program running and its "Kestrix by " window found by process id, a silent uninstall must return nonzero. Kestrix.exe, the uninstall key, the machine Servers key and the user product key must all survive. A silent setup run through Start on SetupExe must also exit nonzero, and the marker must still hold the user's text. A file comparison is the simplest way to tell that the setup did not lay fresh files over the running program. The setup wait is 120000 ms, so a setup that hangs on a locked file fails rather than blocking forever.

The program runs inside a scope whose RunningKestrix closes it on exit. After that, a silent uninstall must return 0 and the install folder must be gone. That checks the refusal is tied to the running program and not a lasting broken state. It also keeps later tests from starting with a half-removed install.

There are edge cases. The uninstaller hands its work to a copy of itself, so the refusal could come from either the launcher or the child, and the new return value has to report whichever one ended the run. That is why a nonzero code from the launcher returns at once, before any children are inspected. I also prefer EXPECT over ASSERT inside the scope, so that one violated guarantee still reports the others.

Whether the setup and uninstaller scripts actually detect the running program and exit nonzero still needs a look. If they don't, those scripts have to change alongside this test, which then pins down the nonzero exit codes and the preserved files and keys.